The test module library the shell loads in its tests can only report what happened through an in-process journal. A shell started as a separate program has no way to tell the tests what the module saw: the display mode it was given at init, and whether the application object still existed when the module was unloaded. The module also uses std::to_string, which probably keeps the library from ever being unloaded, so tests cannot confirm that a real unload happens. The module needs to report these facts to a separate-process test and to stay unloadable.

Right now the test module records calls such as ProjectLibInit, LibraryCommand and ExecuteCommand by pushing strings into g_journal. That works only when the test and the shell share a process. The LibraryOwner static deletes g_library when the module goes away and records nothing. ProjectLibInit does not record App->DisplayMode() at all. So a test that launches the shell as its own executable cannot observe either the init mode or the unload conditions.

The interface header now documents the unload contract. The shell unloads module libraries while the application object still exists, but there is no main window and no event loop by then. It also warns that a library with unique symbols, std::to_string among them, is never unloaded by the dynamic linker and instead runs its destructors at process exit, after the application object is gone. The test module uses std::to_string in two journal lines, which probably pins it in memory. That would make an "application exists at unload" check worthless, because the destructor would only run at exit. I replace std::to_string with a small Number helper built on snprintf into a fixed 16-byte buffer. That buffer is enough for any int. I add a comment so nobody reintroduces std::to_string here.

For reporting, I use a file named by an environment variable, TEMPORA_TEST_MODULE_REPORT. A pipe or socket would need setup on both sides, and the shell process inherits the environment anyway. Report appends one line per event, prefixed with TEST_MODULE_NAME so several modules can share the file. It does nothing when the variable is unset, so the in-process tests behave as before. ProjectLibInit reports "init mode=" followed by the display mode, or -1 when App is null. It reports before the throw check, so even a module that fails to start leaves a line. The LibraryOwner destructor reports whether QCoreApplication::instance() is present before deleting g_library. std::getenv and std::ofstream stay usable during static destruction at unload. Opening with ios::app and flushing with endl keeps each line complete even if the process exits right after.

A test should start the shell as a child process with the variable set and then read the file. It should expect one init line per module carrying the expected mode, and an unload line saying application=yes. A "no" there, or a missing unload line, means the library was not really unloaded or the shell tore the application down too early. The test also needs to confirm that nothing else in the module pulls in unique symbols; that still needs a look.